In this benchmark file, the header for the close approximations is included partway down, just before the benchmarks that use it. The other dsp headers are included at the top. Move it up with the rest so every dependency is visible in one place and the file follows the usual include convention.

Right now the file includes dsp/VectorAtan2.h, dsp/VectorMath.h and dsp/VectorTanh.h at the top. It includes dsp/ApproxMath.h much further down, right after the comment about the close forms being within a millionth of the library and just before the anonymous namespace with the Close enum (sin, cos, sinCos, tanh). A mid-file include works, but it hides a dependency from anyone scanning the header block. It also means the earlier benchmarks are compiled without that header while the later ones get it, which is surprising if the header ever changes what the earlier code sees.

I'll put the include in alphabetical order ahead of VectorAtan2.h and drop the mid-file copy. I'll keep the comment where it is, since it describes the benchmarks that follow. Nothing else should need to change. A plain rebuild of the benchmark target, with the benchmarks still registering as before, is enough to confirm the move.